Some files in the log directory have the log-file name form, but the daemon will never write to them. Their name carries no calendar time, or a time more than a day past the clock. The status report says nothing about them. They should be listed as "no log time" in both the item list and the "Other files" section, so an operator can see them and remove them.

Right now the report lists interrupted head cuts, files named in the future, and foreign files. Any file with a log-form name goes to the logs, and the newest log name becomes the current file. A name with no real calendar time, or one over a day ahead, is one the daemon never writes. Such a name can sort last and be taken for the current file, and nothing tells the operator it is there. The survey side will sort these names into their own planted_files list on GatewayStatus. It checks against status.now and picks the current file only from names that can take lines. Here I only report that list. I give it a separate category rather than folding it into "named in the future", because lines go into those files until the clock gets there, and these never take any.

In this file, add_file_items needs a "no log time" line that explains why the file sits idle. write_other_files has to print a "no log time" group, and it must no longer return early when that list is the only one with entries. A test should place one name with no time and one dated over a day ahead, and check that both appear under "no log time". It should also check that "Other files" prints when only this list has entries. A name within a day ahead should still show as "named in the future".